When the host process exits while other threads are still running lookups, the process-wide item and series source holders in this file get torn down by static destruction, and those threads can read destroyed objects. These holders must stay intact until the module unloads, so late lookups during shutdown never touch freed state.

At namespace scope there are two globals, gItemSource and gSeriesSource. Each is a plain std::shared_ptr guarded by gSourcesLock. Swap and Copy take that lock and either exchange the held pointer or return a copy of it. The lock only orders access between callers. It does nothing about the globals being destroyed at exit. Once static destructors run, a Copy on another thread can lock the mutex and copy a shared_ptr that has already been destroyed. The other files move their statics onto qn::entry::KeptUntilUnload to close the same hole, so I do that here too.

I wrap both holders in KeptUntilUnload<std::shared_ptr<...>>. Swap and Copy then go through the wrapper with held-> and *held. A small KeptSource alias keeps the template signatures readable. Copy's parameter becomes a non-const reference to the wrapper. I should check that no caller relies on passing a const holder. The mutex itself still has static storage. Whether gSourcesLock needs the same treatment probably deserves a look, but the other changed files also leave their mutexes plain. A test should set a source, then call Copy during or after static teardown and check that it still returns the held pointer.